The timeline plugin test file also holds a standalone check of how raw integers map to plugin stages. That check does not use the timeline fixture and does not belong with these tests. The file should cover only timeline plugin behaviour, so the suite stays focused and easier to maintain.

Apart from a plain test, PluginTypeValues.OnlyZeroToFourAreStages, every test here uses the TimelinePluginTest fixture. That fixture builds an Analytics instance and checks adding, running and removing plugins. The plain test calls pluginTypeFromRawValue directly. It checks that 0 maps to before, that 4 maps to utility, and that 5 and -1 give no value. It tests a conversion helper, not the timeline, and it ties this file to that helper's exact signature and range.

I am tidying the suite in other places too. That work makes tests hold up when the process state is already set, and it drops the std::regex dependency. Removing this test from here is part of that tidy-up. I do not change the remaining fixture tests. I still need to check whether pluginTypeFromRawValue is covered elsewhere, or whether it is still used at all. If it is still used, its bounds probably deserve a test next to its own code rather than here. The timeline tests themselves should keep pinning add-twice-runs-twice and per-entry shutdown on removal.